The thread-wires page tests take longer than they need to. Each test starts the application afresh, and several of them check things that a neighbouring test could check in the same run. The sketch check and the metric-setting check each pay for a start of their own. The worked examples hold a second Whitworth case that adds no coverage. A stray comment also describes a helper that isn't there. I'd like the suite trimmed to fewer, fuller tests that still cover the same behaviour, in step with the slimming of the other gear-page tests, so the whole run gets faster.

Every TEST_F in the thread-wires fixture opens the page in a fresh application. One test only checks the start state. A separate one renders the sketch and samples pixels, and it makes no change to the page before doing so. Those pixel samples are the left and right ends of the rod, the two upper wires, the lower wire, the measuring face and the white column past the end. Both tests look at the page exactly as it opens. So I can move the render checks onto the end of the start-up test and rename that test StartsWithUnifiedInInchesUnderItsSketch. Nothing in between disturbs the widget, so the samples at cy = 52 and the 172 by 105 size assertions should hold unchanged.

The metric-setting test is the harder one to fold in. It clicked the main window's unit button, stopped the app and reopened the page. It relied on there being no State.ini yet, so only the unit setting carried over. If I append it to the restart test, that guarantee is gone. The restart test has already stopped and restarted the app with Whitworth in millimetres and then a metric case, so state has been written. To get the same starting conditions, I'll delete dir.path() + "/State.ini" with std::remove after stop_app() and before open_page(). That needs <cstdio>. The test name grows to say it also covers the metric start.

One edge case is the order of the unit button click. It has to happen while the app is running, so the setting gets saved when the app stops. It also has to come before the state file is removed, or that stop would write State.ini again. I'm also assuming the unit setting lives somewhere other than State.ini. The old comment "only the setting remains" implies this, but it's worth confirming when I look at where settings are saved.

In the worked examples, there are two Whitworth rows: 20 TPI on a quarter-inch major and 12 TPI on a half inch. Both go through the same form and the same rounding of the wire sizes and measurement. The second row exercises nothing the first doesn't, so I'll drop it and keep one row per form plus the second metric row without a result. This mirrors the other gear-page tests, where the odd-count and circular-pitch rows go the same way. The unit tables probably already pin down the formulas for other inputs.

The anonymous namespace still holds a comment about replacing the whole text of a field the way a user does. There is no function under it; the fixture uses type_text and similar helpers. I'll delete the comment and leave the namespace with just the Form enum.

What the tests should pin down afterwards is unchanged. At start the page shows Unified, inch, an active TPI field, the fraction group and the expected labels, and the sketch's colours sit at the same pixels. A restart restores form, unit, fields and results. With the metric setting and no saved state, the page starts Unified in millimetres. There the 0.734 wire gives sizes 0.711, 0.733 and 1.143 and a result of 6.627. After all this, the file should have two fewer application start-ups and the same assertions apart from the dropped Whitworth row.